When a tag removal is refused, the log entry reads "Unable to write Tags to file : <path>", exactly as a failed write does. Anyone reading the log cannot tell whether saving or removing tags went wrong. A refused removal should be logged as a removal, still naming the file. Each failure should be reported under its own wording.

Today RemoveFileTags sends both the decoder's refusal and any caught exception through ReportTagWriteFailure, so a refused removal reads as a refused write. I will give removal its own reporter that keeps the same shape: path, optional bracketed reason, error level. The write reporter stays for writes. The message is probably also read by other callers, not just these tests. So I keep the wording parallel: "Unable to remove Tags from file : " followed by the path.

The dialog test triggers a failed write and then a failed removal on a file with a bogus ID3v2 extended-header flag. It currently expects two "write" failures. I will generalise its counting lambda to take the text it looks for. Then it should find one write failure and one removal failure, and the error prompt and the kept "After" title are still checked. The RemoveFileTags unit test and another dialog test that look for the old wording also need the new text.